The panel simulator takes scripted faults and writes a trace, but when it stops, the programming data the host wrote into the simulated panel is lost. A test cannot check what a download actually stored. Users need a command-line option, `--save-data FILE`. On exit, the simulator should write the panel's programming data to that file. The layout is every item's bytes in order, item 0 first. The file should be readable by its owner only, like the trace. A write failure must be reported as an error, not ignored.

Today, main parses its options, starts the panel, waits in sigwait for a stop signal, then calls panel.stop(), prints the exchange count to stderr and returns 0. Nothing of the panel's contents leaves the process, so the only evidence of what the host wrote is the trace. What I need is a dump taken after the panel has stopped. At that point no exchange can still be changing it.

I add a "save-data" option beside "trace" in the option table. After the stopped message, if the option is set, I take panel.state() and append state.itemBytes(item) for every item from 0 up to ItemMap::ItemCount. Then I write the result with QFile, using WriteOnly and Truncate so an old dump never leaves stray bytes. I don't add a header or a JSON wrapper. Plain bytes, concatenated in item order, are easy for a test to slice by item length. The item geometry helpers can probably give those lengths for a panel type. Open, short-write and flush failures all go through the existing fail helper with the file name and Qt's error string, so the exit status shows the problem. I restrict the permissions to owner read and write afterwards, matching how the trace file is described. The data may hold codes, so it shouldn't be world-readable.

Edge cases: a stop before any session still writes the panel's initial data, which is fine. The flush check catches a full disk before close. The help text states the layout, so it and the code must stay in agreement. A test should run a download and compare the saved file against the expected item bytes. It should also check that the total length is the sum of the item lengths, and that an unwritable path gives a nonzero exit.